When a placeholder file is made local, any data found in it while the root was not watched is kept as the file's own. That data may really be a hydration request's transfer that is still landing, and then it is counted as a program's write. The reverse also happens: a transfer can write into a file after a dehydration has ended its requests and freed the data. Both leave the file's record wrong about which ranges hold local data. Transfers and the scan for program-written data must not be confused with each other.

Today EnsureOnDisk checks that RunningRequests(*c, st) is empty and then calls AdoptProgramData, which changes `state` in place. Only after that does it log and call StoreState. The check happens once, before the scan. A request that registers after that check can write during the scan, and those bytes get taken for program data. CfExecuteTransferData runs a pwrite loop on req->fd with no synchronisation. So a transfer can still write after its request has been ended, for example by a dehydration that then frees the data. That region is then marked missing while it actually holds bytes, and a later scan would again read it as a program's write.

On the transfer side, I'm going to do the write loop while holding req->mu. If req->ended is already set, it returns ErrCloudRequestCanceled wrapped in kMsg. The end path probably needs to set `ended` under the same mutex so that ending a request waits for any write in flight. I still need to check that. On the scan side, I'll run AdoptProgramData on a copy of the state and check RunningRequests again afterwards. The result is used only if both checks find no request. A request registers before its first write and is forgotten only after its data is recorded, and recording waits on the lock EnsureOnDisk holds. So an empty list both before and after the scan means no request wrote during it. I chose this over holding each request's lock for the whole scan, because that would make every transfer wait on a potentially long file scan.

The copy matters. If the second check fails, `state` has to stay exactly as it was loaded. Tests should cover three cases: a transfer that starts during the scan stops adoption, a transfer whose request has ended fails as canceled and writes no bytes, and a quiet file still adopts its data.